The default-printer report path cannot say why the print service went unanswered on a document's paper lookup. It only records that the lookup was silent. Problems such as an unreachable print server or a cancelled save dialog should each be reported in the right words. The virtual `ColumnsOf` hook should also be retired from every printer.

Today `DefaultPrinter` keeps a single `m_spoolerSilent` flag for the case where the service leaves the paper lookup unanswered. That flag can only express silence. The service layer now distinguishes more troubles: `ServerUnreachable`, `Cancelled`, `NoneChosen` and `Gone`, alongside `Silent` and `NotRunning`. `Explained` can turn a `Trouble` into a sentence, so storing the whole `Trouble` in `m_silence` lets the closing message use its kind and words instead of a generic "no answer". A parallel enum or extra booleans would duplicate what `Trouble` already carries. The places that set and read the old flag need to be converted, and probably the reset at the start of each report too.

Separately, `ColumnsOf` is being dropped from the `Printer` interface. The override declaration goes here, as it does in the page and text printers. Its implementation in this class still needs removing, and any caller must stop relying on it. Tests should check that each `Trouble` kind yields its own message, and that a plain silent lookup still reads as before.